At best effort the encoder still builds plain optimal Huffman lengths for the T and P codes. It also always splits zero runs in the C length list the same fixed way. Neither choice looks at what the tables themselves cost to send. Long code lengths make a table dearer, and the fixed run split can lose to a different split once the T code is known. Small blocks suffer most. Best effort should weigh table size against coded size for these choices, and every stream it makes must still decode with our decoder and with an independent reader.

Right now `code_c_lengths` walks `b.c_len` once. Each nonzero length becomes item `len + 2`. Each zero run is coded the usual way: runs of one or two are single zeros, mid-length runs use item 1 with a 4-bit extra, and long ones use item 2 with `run - 20` in 9 bits. Then it calls `huffman_lengths` with `kMaxCodeBits` for T. `build_tables` does the same for P. These lengths are optimal for the data bits alone. But a length over 6 bits costs the table more the longer it is, so a slightly worse but shallower code can make the whole block smaller. The run split is also fixed before the T code exists. If zeros turn out cheap under that code, three single zeros can beat one item 1.

For the lengths I plan a helper, `limit_lengths`. It takes the frequencies, the lengths and a callback that sizes the table. It skips the work when fewer than two symbols are used or nothing is longer than 6 bits. Otherwise it rebuilds with a max-bits limit one below the current longest, then keeps going down. It stops at the floor of `max(2, bit_width(used - 1))`, or at the first limit that does not shrink table bits plus frequency-weighted code bits. Stopping at the first non-improvement is a greedy shortcut. A full search over every limit would cost more, and the cost curve is probably close to convex. For T the table sizer is `t_table_bits`. For P it is `method.pbit` plus `length_bits` of each length. Both calls only run when `choose_lengths` is set.

For the runs, `code_c_lengths` gains a `refine` flag. I fold the walk into a `code` lambda that takes a zero-run policy and resets `t_freq` and `n_items` itself. I code once the usual way and measure the T table plus item bits, extras included. Then I run a DP over run lengths up to the longest run, pricing symbols 0, 1 and 2 under that usual T code. Item 1 covers 3 to 18, and item 2 covers 20 and up at a fixed price. So for item 2 I only need the cheapest start at or below `r - 20`, kept as a running `prefix_min`. That is valid because runs are shorter than `kNC`, so every start is within reach of the 9-bit extra. Missing symbols get a price of `kNo`, half the uint32 range, so sums do not wrap. I recode with the DP's steps and rebuild T. The DP priced items under the old T, so the result can be worse. If it is not strictly smaller, I restore items, count, `t_len` and `t_freq`.

There are three guards. Refinement only happens when the longest run is at least 3, because shorter runs leave no choice. It also needs at least two used T symbols. And it only happens when `refine` is passed. The single-symbol and `t_n` bookkeeping after refinement stays as it is, working on whichever coding survived.

The header gives `build_tables` a `refine` parameter defaulting to false and passes it into `code_c_lengths`. `write_block` passes `choose_lengths` on all three of its `build_tables` calls, so the forced-C and bare-position rebuilds refine too. The split file also needs `<vector>` for the DP arrays.

A test should build byte sets with gaps of many sizes: mostly single gaps, some long ones, and on later rounds gaps wide enough to need item 2. It should encode at best effort for lh5 and lh7, walk each stream with the independent Walker, and check that decode gives the input back.